When a program changes, all of the quiet-point work happens in one slice of the audio callback at the moment the output falls silent. That work is clearing every unit, applying every parameter value, restoring the loaded curve, clearing again and ending the slow glides. On a small host buffer this one slice can cost far more than a normal block, which risks a dropout in the middle of a preset switch. The work should be spread over the silent frames that follow the quiet point, so that no block costs much more than a 64-frame block. The result must still be the same settled state before the new program is heard.

Today ApplyAtQuietPoint does everything in one call from ProcessSlice once mProgramFade.ApplyDue() reports the point. It calls mUnits.Reset(), then ApplyLoadedValues(), then mUnits.Reset() again, and then EndGlides and the settling setup. The second reset is there because clearing the filter section's designs before the values go in cannot end their glides. Only clearing them after the values does. All of this lands on one slice, and that slice is the cost spike.

I want to split the work into ordered steps and let the fade object say which step is due. The steps are as follows. First, clear everything except the filter section, so the other units take their new settings at once where they can. Then apply the parameter values in three groups, each group being a slice of the index range from group*count/3 up to (group+1)*count/3. Integer division makes the groups cover every index with no gap. After that, clear the filter section alone, which ends its design glides. Then restore the loaded curve and clear the other units again. Last, end the glides. I considered keeping the full reset twice and only chunking the values, but each full reset would still be heavy. Resetting the filter section once, after the values, gives what the old double reset gave. While the values go in I set mLoadingValues around the ApplyParamChange calls, probably matching what ApplyLoadedValues does; I should check that. ApplyAtQuietPoint itself stays as a loop over all steps, for EndProgramFade, where everything must happen at once.

Several other parts have to move with this. ProgramChangeFade needs to know the step count and the step spacing, so SetGlidePaces gives it kQuietPointSteps and a frame count from kQuietPointStepSeconds. It has to report the due step and how many frames remain to the next step, and it must be told when a step is taken. ProcessBlock cuts slices at that next-step distance instead of at the quiet point. ProcessingUnits needs a reset that leaves out the filter section. Between steps the units stand half on the new settings, and their glides would redesign filters at every frame. So while the fade is applying, ProcessSlice zeroes the signal instead of running the chain, and that chain work moves into its own RunUnits routine.

There are edge cases. A new request in the middle of the steps must restart at step 0, with the values waiting again. After the last step, the frames to the next step should be the int32 maximum so that slicing is not cut short. Settling must begin only after the last step.

The fade's test should pin down the following. Each step comes due in order, one per step spacing. The gain stays at zero between steps. Pending holds until the last step, and the values stop waiting once a step is taken. A request after the first step puts step 0 due again. After the steps, the output stays silent for exactly the settle length before anything is heard.